When the colour filters handle a picture (tone mapping and the like), they work at the movie's full size even when only a small preview is wanted. A thumbnail of an HDR movie then costs as much as a full frame. Small previews should be filtered at the size they are shown, and the result should look the same, with the same brightness curve.

Right now TPictureStage::Process takes only the picture and its neighbours. It rebuilds its graphs only when none have been made yet or when the picture's properties differ from FMadeFor. So the colours graph always runs at the source resolution, and TPictureConverter::Convert scales down afterwards. I want Process, and Make, to take the target width and height. Make will then put the size into the first zscale of the colour chain, so the float steps after it work on the pixels actually shown. I am not adding a separate scale filter in front. Piggybacking on the existing zscale avoids an extra conversion, and the tone curve stays the same. I only set the size when both dimensions are smaller than the source and positive. Enlarging is left to the converter, and a chain with no zscale is left alone.

The graph now depends on the size, so Make must record it in FMadeWidth and FMadeHeight. Process must rebuild whenever they differ, and Reset must clear them. The test should use a uniform 10-bit grey. A 32×24 preview should match the full picture's mean brightness. Converting at full size again afterwards should give exactly the original result, which proves the graph follows the requested size.